Today, when the installer copies a distribution tree over an earlier install, files that cannot be replaced are skipped silently. A read-only copy left over from a CD stays stale. The driver and release steps may then run an old installer or Install.cmd that this distribution never delivered. Read-only leftovers should be replaced. Any file that still cannot be copied should be named in the progress log, and a step should refuse to run a script or installer that was not refreshed, reporting a failure instead.

Right now `CopyFolderTree` returns nothing and calls `CopyFileW` on each file, ignoring the result. A refused copy, whether read-only or hidden, leaves the old file in place and nobody hears of it. The Win32 test even expected the read-only and hidden files to stay "old", with Wine special cases. So `DriverStep` and `ReleaseStep` happily launch whatever Install.cmd or driver installer happens to sit in the target. That may be a leftover from an earlier release.

The tree copy now returns the files it failed to copy, each with a readable message. The header needs a way for steps to use that list. `NoteNotCopied` takes a copy's list, logs each entry, keeps the entries in the run and yields Done or Failed; the run goes on either way. `WasNotCopied` lets a later step ask about a specific path. I don't want to abort the whole run on a skipped file, because most files in the tree are not executed. The harm arises only when a step is about to run one of them.

`DriverStep` must not run an undelivered installer. It ends Failed with the second line "Установка драйверов устройства не выполнена", the same outcome as an installer that cannot start. `ReleaseStep` raises instead, and its comment gains the not-refreshed Install.cmd case. Tests should pin down three things:
- the read-only file gets replaced;
- the hidden file is left and named with code 5;
- each step refuses an unrefreshed executable.